The test comparing the edge-directed x2 resampler's Apply against the plain reading only covers whichever instruction set the machine picks at run time. The scalar kernels and the other vector targets built into the binary are never checked. A vector path whose results differ by a bit from the scalar one, or a broken scalar path, goes unnoticed whenever the host happens to prefer another target. I want this test to run on every compiled and supported instruction set. The scalar form should match the straightforward reading, and every vector form should give exactly the scalar bits, at the same awkward widths as before.

Today ApplyMatchesTheStraightforwardReading builds a Chart at widths 29, 40 and 53, runs Analyze through an EdgeDirResampler, and compares the result with ReferenceApply. It then sends a second chart through the same stored weights with Apply and compares that too. After that it counts how many odd and axial frame sites differ from Bicubic. All of this runs once, on whatever target the dispatcher selects. So the test really checks only one kernel family per machine.

The cause is simply that dispatch is implicit. Nothing in the test steers it. The sharpness-measure test once walked hwy::SupportedAndGeneratedTargets itself with SetSupportedTargetsForTest. The other tests are moving to a shared helper in support/simd_targets.h, ForEachSimdTarget, which hands the callback a target name, so I will use that here. A callback that receives the name lets me single out "scalar".

For the layout, I could compare every target against ReferenceApply directly. I prefer to check only the scalar run against the reading and require each vector run to equal the scalar planes bit for bit. That keeps the reading tied to one kernel family and states the real contract: vectors reproduce scalar exactly. This depends on the helper visiting "scalar" before any vector target. Otherwise `scalar` and `scalarOther` would still be the empty Planes(0, 0) when a vector run compares against them. I still need to check that ordering in the helper. The second picture, `other`, goes through the same per-target resampler, so reuse of the stored weights is covered on every target as well.

A fresh EdgeDirResampler is built inside each target's callback, so weights fitted on one target never feed another's Apply. The frame-coverage counting after the loop now reads from `scalar` instead of the old `out`, which only lives inside the lambda. It also uses `scalar.h` and `scalar.w` for the bounds. Its thresholds and the odd and axial site definitions stay as they are. The widths 29, 40 and 53 stay, because they leave partial vector blocks at the row ends, which is where a vector tail would diverge. I add `<string>` for the callback parameter and include the helper header. The file's opening comment should say that every instruction set is checked against the scalar kernels. The test name should say the same.

The test should pin down three things. On scalar, both the analysed output and the reused-weight output equal ReferenceApply. On every other target, both equal the scalar planes exactly. The border-frame counts stay computed from the scalar result. If the helper turns out to visit vector targets first, I should catch that with an explicit check rather than get a confusing failure from comparing against empty planes.